Two test suites each carry their own identical helper for installing an item-command handler for one test, and the item test sets and restores a handler by hand, so a failing assertion could leave it installed. One shared helper should serve all the test suites that swap item-command handlers.

Today this contacts test file defines a local ScopedItemCmd class. It swaps in an item-command handler through SetItemCmdHandler and restores the previous one in its destructor. Another suite has a byte-for-byte copy of the same class. The item test saves the previous handler from SetItemCmdHandler(2, Five) and puts it back at the end. If something leaves that test early, the handler stays installed for later tests. Keeping three variants of one idea invites drift.

The shared header that already holds TriggerRecorder is the natural home, because it is a test hook installed for one test. I'll move ScopedItemCmd there and rename the header to stage_hooks.h so its name covers both hooks. It then needs to include stage/chara_items.h. This file, the other suite and the trigger-recorder users switch their include to stage_hooks.h. The item test uses the scoped guard. The behaviour of the tests should stay the same. The main check is that every suite still compiles against the renamed header and that handlers are restored after each test.